In the print-preview dialog, when the icon theme has no "zoom-fit-best" icon, the whole-page zoom button shows the title-bar restore glyph. That looks like a window control, not "fit the whole page". The fallback should look like a page, so the button's purpose is clear on systems without a full icon theme.

Each toolbar button in TplPrevForm gets its icon from buttonIcon, which takes a theme icon name and a QStyle standard pixmap as fallback. PageWholeBtn asks for "zoom-fit-best" and otherwise gets QStyle::SP_TitleBarNormalButton. That is the window "restore" glyph, so on platforms without the theme icon the button looks as if it resizes the dialog rather than fitting the page. QStyle::SP_FileIcon draws a sheet of paper, which reads as "the whole page". It is the nearest standard pixmap and needs no bundled resource or custom painting, which would be heavier for one fallback.

I leave the theme name alone, so themed desktops still show "zoom-fit-best". I also leave PageWidthBtn on SP_TitleBarMaxButton; its glyph at least suggests stretching across. Every style provides a standard icon for SP_FileIcon, though how it looks depends on the style. A test could at most check that PageWholeBtn's icon is not null when no theme icon is available. The exact glyph is not worth pinning down.